Opening a portfolio's per-instrument files before a merged run is written twice, once for depth and once for marks. The two copies differ only in the reader type, the error type and the error-raising function. That makes it easy for a fix to one kind to miss the other, and it will get worse if more kinds of file are added. I want one shared way to open "the file each instrument may have of one kind". Behaviour must not change: missing entries are skipped, ids are still instrument index plus one, the lock is released while opening, and the same exception is raised on failure.

Today `run_merged` opens depth files and then mark files with two loops that have the same shape. Each loop walks the given pointers (`p.depth` or `p.marks`) and skips nulls. It calls the reader's `open` on `fs_path` inside `run_unlocked` so the interpreter lock is released. If the variant holds the error, it calls the matching `market_data::raise_*_file_error` and returns false. Otherwise it moves the reader into slot `i` of a pre-sized vector of optionals and records `InstrumentId{i + 1}`. The only differences are the types and the raise function. The depth loop also pushes a raw pointer into `depth_sources`, and the marks loop builds a `MarkPoints` over each opened file.

I'll pull the common part into a function template, `open_each`. It takes the reader type and error type explicitly and deduces the streamed type, the given type and the raise callable. It resizes `streams` to `given.size()`, fills only the non-null slots, appends ids in order, and returns false as soon as one file fails. I keep the local `opened` type as `decltype(Reader::open(...))` so it doesn't need a separate alias name per kind. The caller-specific parts, the depth pointers and the `MarkPoints`, move out of the loop into a second pass over the filled optionals, keeping only those that are engaged. I prefer this to a callback hook inside the helper. The extra pass is trivial, and it keeps the helper free of anything that differs between kinds.

Pointer stability is what needs checking. `depth_sources` holds addresses into `depth_files`, and `MarkPoints` refer to elements of `mark_files`. Both vectors are resized once inside the helper and never grow afterwards, so taking addresses after it returns is fine. `mark_points` is still reserved. `mark_files.size()` after the resize equals `p.marks.size()`, so the reservation matches what it was. `mark_sources` is built only after all pushes, as before. The order of sources still follows instrument index, because the second pass walks the same vector in order and skips the same null entries. That keeps `depth_sources` lined up with `depth_ids` and `mark_points` lined up with `mark_ids`.

On failure, the files already opened for earlier instruments stay in their optionals until the caller's vectors go out of scope. That happens just as before. Marks are still only opened after every depth file has succeeded. Passing `market_data::raise_depth_file_error` by name only deduces if it is not overloaded. I'll need to confirm that for both raise functions, and wrap them in a lambda if either is.

The same kind of duplication is being cleaned up in the tick sources. `TaggedSpanTicks` repeats the plain span cursor (`next`, `next_in_place`, `peek_in_place`, `skip_in_place`). It will derive from `SpanTicks` and keep only the instrument span and its accessors, with a constructor taking both spans. I still need to look at any aggregate-initialised construction sites of `TaggedSpanTicks`, since it stops being a plain aggregate. I also need to confirm that `SpanTicks` exposes `index` and `in_place()` to the derived accessors.

Tests should pin down that behaviour is unchanged. A portfolio where some instruments lack depth or marks should still yield ids `i + 1` only for the ones that have them, in order, with records attributed to the right holding. A bad depth path should raise the same depth file error, and a bad marks path the same mark file error, each naming the given file. A run with no depth or marks at all should produce empty sources and ids.